A date picker with a drop-down calendar builds its calendar popup in the constructor just so it can watch it for closing. That forces the calendar into existence for every date picker, even ones the user never opens. The calendar should be made only when it first drops down. Closing it must still report a close-up every time, and choosing a day in it must still count as a change.

Right now the DatePicker constructor calls watchCalendar() for Kind::Date. watchCalendar() asks for calendarWidget(), which makes the popup, stores the popup window in watchedPopup_, and installs an event filter on it. eventFilter then emits onCloseUp on that window's Hide event. Watching the popup this way needs the popup to exist up front, which is why the calendar gets built eagerly. I want to stop touching calendarWidget() in the constructor. Then I need another way to learn about the popup when it appears. I'll override childEvent and install the filter on every child as it is added, Date kind only. At that moment the child is not yet fully built, so I can't tell yet whether it is the popup. The check moves into eventFilter: on Hide, if the watched object is a widget parented to this picker, is a window, and contains a QCalendarWidget, I emit onCloseUp through guard as before. The watchCalendar() declaration and watchedPopup_ member go away, and the header comment should mention the lazy calendar.

The test should pin down that no QCalendarWidget child exists before the first drop-down. Clicking the arrow area should then create the calendar and show its window, with the selected date matching the value. Emitting activated should close the popup, bump the close-up count, set the value and count one change. Running this twice checks that a second opening still reports its close-up and its change.